Sealing a payment file that still has credit records with a blank Beneficiary Notification means normalising it first, writing the whole file just to change that column to "N", and then reading it all again. The seal and the checks that feed it should be able to work from the lines as normalisation would leave them, without that extra write.

Today PaymentFileReader hands out each line exactly as it is in the file. For a short line, Complete sets line.text to a view of the piece in the reader's buffer. For a long one, it sets it to m_longLine, which holds at most kHeldBytes. A seal that must see normalised content therefore needs the normalised file on disk first. I'll give the reader a line form, chosen in its constructor and defaulting to as-in-file so that current callers keep their behaviour. In the normalised form it rewrites a credit record's blank notification column to 'N' in place. The piece already sits in the reader's own buffer, so I can get a mutable pointer from its offset and avoid copying every line. I'll also expose the one-line rule as a free function, so that whatever writes the normalised file applies the same logic.

There are edge cases. A line shorter than the column's index, or a non-credit record, is left untouched. A long line is normalised only after its held bytes have been gathered. The column index must be taken from the layout's 1-based First(), with its width asserted to be 1. The validator, the summary builder and the sealed-output path each need a form parameter passed down to the reader. Tests should cover a blank credit line read as 'N', non-credit lines and short lines left unchanged, a long credit line, and the as-in-file default reading bytes verbatim.